Running setup as an update while an uninstall of the same product is still in progress lets the two work on the installation folder at the same time. Pressing Install goes straight ahead: it undoes the previous version and copies new files while the uninstaller may be deleting them. The result can be a broken or half-removed installation.

When an uninstall is running, pressing Install should refuse with an error box saying so. Nothing on disk or on the page should change. Once the uninstall has finished, pressing Install again should perform the update normally.

Today `siCopyProgressWizPage::OnNextPressed` calls `PerformInstallation` unconditionally and then marks the page done. `PerformInstallation` returns nothing and has no way to stop. It first changes the buttons and the status and intro labels. Then it runs `RunUpdaterStepNow` when `program->HasInstallationDir()` says this is an update, calls `PrepareInstall`, runs the steps and finishes with `FinishInstall`. Nothing in that path checks whether an uninstall is working on the same installation, so an update can run right over a live uninstall.

The fix is to make `PerformInstallation` return a bool and have `OnNextPressed` return false when it refuses, so the wizard stays on the copy page and `done` stays false. The refusal has to come before any of the page changes. If the buttons were hidden or the intro text already read "Performing installation...", a refused press would leave the page in a state the user can't retry from. So the first thing I do is compute `update` from `HasInstallationDir()`. When it is an update, I try the program's uninstall lock through `TakeUninstallLock`. I still need to check how that and `ReleaseUninstallLock` and `UninstallRunningMessage` are exposed on `InstallerProgramBase`. On failure I report through `wxLogError` and return false. The later `HasInstallationDir()` check then just reuses `update`.

I'd rather take the lock than look for some other sign that the uninstaller is running. A lock is what the uninstaller itself presumably holds, and taking it also stops a second update from starting underneath this one. A fresh install has nothing to uninstall, so it skips the lock. Disabling the Install button ahead of time would miss an uninstall that starts after the page is shown. Checking at the moment of the press is the only point that matters.

Release timing matters. The lock has to stay held through the updater step, the product and page steps, and `FinishInstall`. Only then is the uninstall record in place, or the installation has been undone. So I store `FinishInstall`'s result, release the lock, and only then set "Installation complete!". That keeps the release on both the finished and the undone paths. The function still returns true when `FinishInstall` fails, because that failure has already shown its own error box and the page is done either way.

The test needs a second process holding the lock the way a running uninstall would. Holding it in the test process itself probably wouldn't block the installer's own attempt. I'll add a `LockHolder` helper beside the other e2e helpers. It forks a child that locks "Uninstall.lock" in the temp folder, reports over a pipe whether it succeeded, waits until the parent closes a gate pipe, then deletes the file and exits. The child uses only system calls because the test process may have threads. In the test I keep the helper in a `std::unique_ptr` so I can end the uninstall partway through the wizard by resetting it, which is why `<memory>` is included.

The test sets up an existing installation with a marked "Read me.txt" and holds the lock, then drives to the copy page. There it snapshots the tree and presses Install. It checks that the page is still the copy page and not done, that the intro still starts with "Setup is now ready to update", and that Back, Install and Cancel are shown and enabled with the forward label still "Install". Once the error box appears, it expects exactly one message: "An uninstall of Corvanel Tessaline Amber 8 is already running.", with the error icon, and an unchanged tree. It then ends the holder, presses Install again and expects completion. At the end it checks that the readme was replaced, the uninstall log exists, and neither UninstallUpdate.exe nor the lock file remains.